Decoding binary property-list archives spends avoidable time in small hot paths. Reading one- and two-byte references and offsets, and growing the walker's nesting path, cost more than they should. Archive parsing should get cheaper without any change in results.

Right now readBigEndian loops byte by byte for every width. Object references and offset-table entries are mostly one or two bytes wide, so the common case pays for a general loop on every read. I am adding direct returns for width 1 and width 2, which build the same value the loop would. Wider fields still go through the loop, so anything that works today keeps its meaning.

In Walker::walk, the path vector of Frame starts empty and reallocates as the walk descends. Archives usually nest only a few levels, so I reserve up front, capped with std::min(maxDepth, 16). That way a large maxDepth does not allocate a big buffer for a shallow archive. This needs the algorithm header. I should still check that maxDepth can never be negative when walk is called, since std::min would then hand reserve a negative int that turns into a huge size_t. Alongside this, the dictionary and reader code gets related speedups. Tests here should check that references of every width decode the same as before and that depth limits still hold.